The configuration and administration test helpers are still built on the data-aware grid from `gui/common/dbgrid.h`. The windows are moving off the shared data module to plain row-model grids, so these helpers must work with the new grids and still click product rows the way a user would.

Today the helper header pulls in `gui/common/dbgrid.h`, and `clickRow` takes a `DBGrid*`. It finds the cell at column 1 of the given row through `visualRect` on the model index and mouse-clicks its centre in the viewport. The windows now build their grids as `RowGrid` over a row table model, so the tests look up `child<RowGrid>`, and a helper that insists on `DBGrid` no longer fits. I swap the include for `gui/common/rowgrid.h`. I could type the parameter as `RowGrid*`, but `clickRow` only uses `visualRect`, `model()` and `viewport()`, which are all plain `QTableView` calls. Taking `QTableView*` keeps the helper independent of the grid class, which probably derives from `QTableView`.

This matches how the credit book helpers are being reworked. The body stays as it is, so the click still lands in column 1. A test such as selecting row 1 (REFRIGERANTE) and retyping its quantity should still write the new value to `tbl_produtos`.